Account lists turn every stored amount (whole cents kept as text) into a grouped figure by running it through the general amount rules. That is heavier than it needs to be for the common case of plain digits, and lists repeat it for every row. Showing amounts in lists should take less work, but what the user sees must not change at all. That includes the odd stored forms: empty or minus-only values, leading zeros, outer spaces, numbers beyond 64 bits and non-Latin digits. A figure in a list should never differ from the same figure shown anywhere else.

Today a stored amount reaches the screen as GroupThousands(CentsToAmount(stored)). CentsToAmount turns a cents string into a value with a decimal point, and GroupThousands then inserts spaces. Each step walks and rebuilds the string, and the general rules have to cope with every form the text can take. In a list this runs once per row, so it is probably worth a single pass for the usual shape of an optional minus followed by ASCII digits, and another for a cents value that is already a qint64. I plan to put these in AccountLines as shownStoredAmount and shownCents. Anything that is not plain digits should fall back to the general rules rather than gain a second set of semantics.

The risk is that the one-pass route drifts from the general rules, so the general rules define what is correct. Some of their output is surprising and has to be copied exactly. A minus takes part in the grouping as if it were a digit, so "-50000" becomes "- 500.00". Leading zeros survive, so "0150000" becomes "01 500.00" and "-000005" becomes "-0 000.05". Empty text, a lone minus and "-000" all become "0.00". Short values pad to "0.05", "-0.05" and "0.50". Whether the minus grouping is right is a separate question. This change must not alter what users already see. The fast path also must not parse into an integer, because "123456789012345678901" has to group correctly beyond 64 bits. Outer spaces, an embedded point, a plus sign and Arabic-Indic digits all fall back. For the last two I compare against whatever the general rules produce rather than writing in an expected string.

The data-driven test checks each row twice. The fast route must match the expected text, and the expected text must still equal GroupThousands(CentsToAmount(stored)). That way a later change to the general rules shows up here instead of silently splitting the two paths. The test file needs AccountLines.h and common/Amounts.h included.

For shownCents I want broad coverage rather than a few cases. I step from -2,000,000 to 2,000,000 by 997. I add every power of ten below 10^18, together with its neighbour and the negatives of both, which covers each digit-count boundary except the one between 18 and 19 digits. I also add qint64 max and min + 1, and leave min itself out because its magnitude cannot be negated within qint64. Each value is compared with the general rules applied to QString::number of it.